Several commands in the CLI's read/write/verify commands misbehave around their edges. `read --save` pointed at a directory or similar only fails after the module has been queried. A successful save never says where the profile went. `write --profile` with a profile that names no field says "name what to change … or a --profile", even though a profile was given. `verify` with such a profile talks to the module for nothing. JSON errors from a failed session are printed here in their own shape. Wanted: refuse these cases before anything is sent, say what was saved, give clear messages, and use one JSON error shape.

Today `runRead` parses, resolves devices and starts the session. Only inside the finished handler does it call `saveProfile`. If the `--save` path is a directory or some other non-file, the module has already been opened and read before the refusal comes. `saveProfile` is about to refuse any path that is not a regular file or absent, using `nonFileKind`. So I can ask `nonFileKind` myself right after parsing, and fail with `BadCommandLine` and "nothing was sent". The check must be gated on `isSet("save")` so an empty value does not get judged. I'll read the path once and capture it by value in the lambda. On success I'll report the path through `QFileInfo::absoluteFilePath`, so a relative path resolves to where the profile actually landed. In JSON it goes into the block object as `saved`. In text it goes on a "Saved as a profile" line, passed through `Cli::visible` like other user-supplied strings.

The `failed` helper builds its own JSON object: device, `result: error`, exit code, message, and optionally `state_unknown`. Then it calls `cli.fail`. The Cli help now promises that an error is an object with `error`, `exit_code` and `message`. So printing a second, differently shaped object here would be wrong. Instead I'll hand `cli.fail` a context object carrying the device and `state_unknown`, and let it do the JSON printing. I still need to check that `fail` merges that context into its error object.

The A5 guard (`refuseUnreadable`) and `fieldNames` are local to this file. The check belongs with the field options, and other commands probably want it too. So they move to `FieldOptions` as `writeProblem` and `fieldNames`, backed by `Profile::fieldsHoldingUnreadableByte`. The probe there is the same as before: unnamed fields stay zero, so only named fields can be reported. Here I append ". Nothing was sent" and keep exit code `InvalidValue`.

For `write` with no named fields, the message should depend on whether `--profile` was given. With a profile, it should name that profile and say there is nothing to write. Without one, it keeps today's wording. `verify` gets the matching early refusal before `resolveDevices`. Otherwise a fieldless profile would reach the module and probably print a "Match" over zero fields, which proves nothing.

The write path also gains band advice. I compute it from the band and channel, both for the dry-run block and for the verified write. I print it via `printBandAdvice` and add a `band_advice` field to the JSON. Parsing gains `Cli::RegionOption` so whatever that advice depends on can be given on the command line. I need to confirm how `bandAdviceFor` behaves when the channel is unnamed. In dry-run every field is named, so `*changes->band` should be set there, but that is worth a look. After the write it uses `r.written->channel` with `wanted.band.value_or(cli.band())`.

Tests should pin several things:
- `read --save <directory>` under `--simulate` exits 1 with "is …, not a file; nothing was sent" and sends no bytes, which a trace should show empty.
- A good save prints the absolute path and carries `saved` in JSON.
- `write --profile` with an empty profile names the profile in its message.
- `verify` with an empty profile exits 1 before any port opens.
- An A5 value gives the message ending "Nothing was sent".
- A failed session in JSON yields a single error object with the device and `state_unknown` when set.
- `band_advice` appears in both the dry-run and the verified JSON.